Firmware upgrades over MIDI are slower than they need to be, and the upgrade code is hard to run in isolation. After every second message the sender sleeps a full millisecond on top of the time spent sending, so an image goes out at about 0.58 ms per byte where 0.52 is possible. Waiting for each device answer polls every millisecond instead of reacting when the answer arrives. The device's answers, the cancel request and the wait scaling all live in process-wide globals. Picking an empty or unreadable image file gives no reason for the failure, and the progress bar never reaches the end.

Today the device's answers are inline atomics (connectBit, eraseBit, programBit, resetBit, errorBit and others) that the MIDI input thread sets through decodeFwugAnswer and that the transfer polls. The local waitForFlag helper loops with juce::Thread::sleep(1) until the flag is set, the deadline passes or a stop lambda fires. bEsc and the wait scaling are globals too, and MidiInputHandler is built from a bare pid. In the sender, paced() sleeps one millisecond after every second message. Pacing is needed, because a device in firmware-upgrade mode only keeps up at that rate. But the cost of sending and the sleep's own overshoot add to each millisecond instead of counting towards it.

For pacing, dropping or shortening the sleep would risk overrunning the device. I'll keep a deadline on a steady clock instead. Every second message advances next by one millisecond and sleeps until then, so time already spent counts. If we are more than a millisecond of slack behind, I restart the clock at now rather than catching up. That makes up small lateness but never lets a long stall turn into a burst: no more than two pairs go out within one millisecond. Starting next at construction covers the first pair.

For answers, the status bits move into a FwugStatus object with a mutex and condition variable. set() stores a bit and wakes waiters, and waitFor() returns as soon as the bit is set, on timeout, or when giveUp says so. giveUp is asked on every change and at least every 5 ms. The transfer then moves at the device's pace rather than in 1 ms polls. The handler takes an UpgradeSession and reads currPid, bEsc, status and scaledMs from it, so several sessions or tests no longer share state. Inside sendProgram, small failed and answered lambdas replace the free helpers. failed clears the session's bits. answered passes the cancel flag or errorBit as the give-up condition.

The edge cases must keep their meaning. A missing erase answer is still tolerated, but errorBit still aborts before writing. programBit and resetBit are cleared through set() before each block and before the reset, so a stale answer can't satisfy the wait. Cancellation is still checked before connect, and again after connect. A reset counts as failed only when errorBit is set and resetBit is not. Every exit still clears the bits. On success I'll also set progress to total/total, since the last block update stops short of the three extra steps. openProgram now returns a Result so a load failure carries its message, and an image that loads but is empty gets its own message naming the file.

Other code follows. decodeFwugAnswer takes the status object and uses set(), so waiters wake. resetAllFwug0 takes the product state, because validDeviceName now needs it. The tests build a session, set waitScale, and read bits from session->status. Any remaining users of the old globals, FirmwareState in particular, probably need a look too.

Tests should pin down several things. decodeFwugAnswer sets exactly one bit on the given instance, and velocity 7F sets only errorBit. Device faults end with their message, with the error, connect, program and erase bits cleared afterwards. Escaping before erase sends no erase. resetAllFwug0 still returns every firmware-mode port home. The simulated product should also report zero pace violations, which guards the new clock-based pacing against sending too fast.